Four image formats (Nord, AODos, Fat12, Csidos3) each carry their own copy of the check that stops ChangeDirectory from entering the root, the current directory or a directory already on the way down. A broken catalog could otherwise send the walk round for ever. The copies have begun to drift, and I want one shared rule so every format refuses such loops in the same way.

Today each ChangeDirectory override tests its own version of the same thing. The record must have the ATTR_DIR attribute and KIND_DIR kind, and its DirNum is refused when it is the root, equals State.CurrentDir or is already in State.DirStack. A refusal sets IMAGE_ERROR_CATALOG_BROKEN. Nord, AODos and Csidos3 treat the root as DirNum <= 0. Fat12 only tests == 0 and also rejects numbers that fail IsDirectoryNumber. Csidos3 also rejects numbers at or above DirNumberLimit. I'm adding a protected helper, RefusesDirectoryLoop, to the prototype base class. It returns true and sets LastError only when the record must not be entered. Otherwise it returns false and leaves LastError alone.

The format-specific limits stay out of the helper. Fat12 keeps its IsDirectoryNumber test and Csidos3 keeps its DirNumberLimit test, each run right after the shared call. For Fat12 this means negative numbers are now refused as well. The prototype source needs <algorithm> for std::find. Tests should check, for each format, that entering the root, the current directory or an ancestor fails with CATALOG_BROKEN. They should also check that a valid subdirectory and any non-directory record still pass and leave LastError untouched.